When a package fails partway through extraction, because of a CRC mismatch or a refused password, the entries already extracted stay in the target folder. An update can then leave an installation with some new files and some old ones. Extraction should be all-or-nothing per package: no file of it appears in the target until every entry has been read and checked. A failure leaves the target as it was. The replace prompt should only be raised for files that existed before the extraction began, not for an earlier entry of the same package.

Today Extract writes each entry straight to its final name as soon as it is decoded. So in the CRC test, "good.txt" is already in "out" when the next entry fails with code 12. The extraction is aborted, but "good.txt" stays. The password test behaves the same way: "a.txt" is in place before "b.txt" is refused with code 22. The flat-extraction test shows a quieter side effect. With folders not restored, two entries both land as "x.txt". The second one finds the first on disk and triggers the replace callback, even though nothing existed there before the call.

The cause is that the point of placement is each single entry, not the package. I want a package to count as finished only once its last entry has passed its checks. Until then, nothing should be visible under the target. I plan to extract every entry into a staging area first, probably a scratch folder beside the target so a final rename stays on the same filesystem. Only after the whole archive succeeds do I move the results into place, and on any failure I discard the staging area.

I am not going to delete already-written files on failure instead. That would still expose partial files while the extraction runs. It would also risk removing a file the user had before, in the case where an entry replaced it. Staging also answers the replace question cleanly. The callback should be asked about what is at the final name when the package is placed. So the second "x.txt" silently wins over the first inside the staging area, and only pre-existing files reach the handler. Running the same extraction again then makes both entries ask about the one file now present, so the callback fires twice with the same path.

Edge cases to keep right include duplicate names within one package, where the later entry wins, and the flat mode still producing no folders without RestoreFolder. A failure must leave no stray folders in the target either, since the expected snapshot is completely empty. Aborted() should still report true after a mid-package error, and the progress counting per byte should not change. The large-file test can no longer expect the good entry of a failing archive to survive. To keep checking that large data is written correctly, it needs a separate archive holding only "good.bin".

The tests should pin down the following. After a CRC error or a refused password, the target holds nothing of the package. A first flat extraction with duplicate names calls the replace handler zero times, and a repeat calls it twice for the same path. The last "x.txt" ("from b") is the one kept. The application-level extraction tests probably also want to compare the whole installation before and after a failed package, leaving out the log folder that the extraction itself writes to.